The main window remembers the chosen profile only by its position in the profile box. Now that new MKV and copy profiles ship and sort in among the others, a user's saved choice points at a different profile. The chosen profile should come back as the same one after restart, including for users with older preferences files.

Today LoadMainPreferences takes the stored "Profile" integer and sets it as the box's current index when it is in range, else -1. Profiles are listed by name, so any file added ahead of the chosen one shifts it. The fix is to store the profile's name as well, under a new "Profile Name" key in [Main]. On reading, the name wins when it is listed. I keep writing the position too, so an older Vantomel, which reads only the position, still gets a sensible choice. The delivered Preferences.ini should have both keys agree on "MP4 - H.264 and AAC".

An older file has no name, and its position counts the list as it was before the MKV and copy profiles existed. So when the name is empty, I remove those three shipped names from the list, index the reduced list, and map the result back to the real list. When a name is stored but no longer listed, I fall back to the plain position. Anything out of range gives -1.

Tests should cover lookup by name, an older file's MP4 and MOV positions landing on the right profiles, an unlisted name falling back to its position, and a position past the end giving none. writeMainWindowChoice now takes the whole struct, so the round-trip test and SaveMainPreferences change with it.